When a saved gapper preset is damaged and one of its pattern step gains is not a finite number, loading it today keeps that value. Every sample of a note using the pattern then comes out as a non-number. A step like that should instead play as a closed gate (gain zero) after loading, the way the defaults file treats such text. The other steps should play unchanged.

Right now Gapper::LoadParams reads the pattern bank and the note map straight from the stream with ReadExact. It returns E_FAIL only if the read itself fails. It never looks at the values it copied in, so a NaN or infinite step gain reaches the engine as is. That value then spreads into every gain sample of any note mapped to the pattern. I want to clean the data where it enters. After both blocks are read, I walk every GatePattern in blocks.Patterns() and check each value through gapper::LoadField. Any value that is not finite I overwrite with 0.0f using gapper::StoreField. I considered rejecting the whole preset, but that would drop the user's good steps. Clamping in the render path would cost work on every sample, when the bad value can only come in through a load. Using isfinite also covers infinities, not just NaN, and I need the cmath include for it.

For the test, I save a preset with pattern 6 set to {NaN, 0.5} and note 38 mapped to it. I create a fresh instance and load the saved bytes into it. I then check that the loaded step value reads 0.0. I play note 38 and check that every gain is finite, that an early frame is 0, and that a later frame in the second step is 0.5. That last check shows the finite step is left alone.